The demo generator fills in the public works, but it leaves each works' serial number empty. The suite uses that serial as the key by which contracts refer to a works. The demo now needs a contracts stage, run after works and before liquidations. That stage cannot tie its city hall contracts to their works, so the monthly contract file cannot be checked for clean output. Every works the demo registers needs a serial set to its number plus 100, so that the contracts stage has something to point at.

Right now demoObras registers the works in three ways. Works 2 is last year's, and a fixed update sets its date, description, coordinates, unit, quantity, location and district. Works 1 is updated the same way from the per-month table. Every other city hall works, and the health fund's works 14 of March, is collected into `novas` and inserted into cadobra with numero, ano, empresa, codlo and the descriptive columns. The column `sequencial` is never touched on any of these paths, so it keeps whatever default the table has, probably null or zero.

Contracts in the suite name their works by this serial and not by the works number. A contract the new demoContratos writes for March therefore has no works to attach to. The test's new `contratos` slot expects no error codes for the city hall's CON0317.txt, and that expectation depends on the link being resolvable. The council's contract is supposed to fail only on its missing object and administrative process, so it must not also fail on a missing works.

The fix is to give each works the serial it would get in a real install. I'll use a simple rule, number plus 100, and state it in the file's header comment so the contracts part can rely on it. I could fetch a generated serial back from the database, but that would put an ordering dependency and a query into the demo. A fixed formula keeps both sides deterministic. Works 2 gets 102 and works 1 gets 101, both written into their update statements as literals, because those rows already exist and are updated rather than inserted. The inserted rows compute `100 + o.numero`, and works 14 of the health fund gets 114 by hand.

All three paths have to change together. The insert's column list gains `sequencial`, placed after `codlo`, and each row in `novas` must gain a value at that same position. The generic month rows put it right after `o.codlo`. The health fund row puts 114 after its codlo of 7. If the order is off by one, the date lands in the serial column with no obvious error, so the positions need care. I should still check that the demo's "obras" part runs before "contratos", so the serials exist when the contracts stage reads them.

The tests should pin down three things for March. The city hall's CON0317.txt must come out with no codes, every line must have the 939-character width, and its type-10 lines must cover both a contract and an amendment. The council's contracts should yield exactly M.CON.0002, M.CON.0003 and M.CON.0006, and no works-related code.